The first window of each program waits a long time before its text can be laid out, mostly for the system's fontconfig configuration to be read and parsed. That delays startup. Reading it should overlap with work that needs no text, so the first window appears sooner.

Today each main builds QApplication and then calls arranque::preparar. The fontconfig configuration is only loaded when Qt first measures text, and that happens in sequence after the display connection. Nothing else overlaps with it. FcInit returns at once if the configuration is already loaded. So I can call it early on a separate std::thread, started before QApplication is constructed, and Qt's own call then finds the work done. I want a small RAII class whose constructor starts the thread and whose destructor joins it. It also needs an esperar method that joins if joinable, so a second call returns immediately. If the thread cannot start, std::system_error is caught and Qt loads the configuration itself as before.

Every main then needs the object before QApplication and esperar before preparar or anything that draws; in the entry program esperar comes after salidaalpintar. A test should wait zero, one and two times, and check that the application font still resolves to Liberation Sans.